There is no way today to write notes on the tags of a recording. Users want to annotate tags from the overview window. The notes should be saved alongside the recording, shown over their tags in the overview picture, and carried into CSV, EDF and PNG exports. A note must never outlive its recording. When a recording goes, its notes go with it, the same as its records, count and tags.

RecordingMemory owns whatever belongs to the recording in memory. Today that is the spool driver and the saved header. Its header comment already promises that a recording that goes is gone for every reader. Notes have to obey that same lifetime, so the natural owner is RecordingMemory. I'll hold a RecordingNotes member built from ctx.prompts, since it probably needs to ask the user things, and expose it through Notes(). frmMain can then hand the same object to RecordingReview, and on to the overview's tag list and RecordingExport, and also to the recent-recordings feature. Giving each of those its own copy would let them drift apart. Holding the notes in SessionState alone would bypass the prompt-driven write that RecordingReview::Close now triggers.

The comment line about what goes with a recording gains "no notes". I still need to check that the clearing routine in this class actually empties notes_ when the recording goes, or the comment lies. Export also has to refuse to overwrite the recording's own notes file, next to its .zkd, .wav and .mp3. A test should pin down two things. Clearing the recording leaves no notes readable. An export with notes present writes them into each format.